Computing the solid Earth tide at an epoch spends avoidable work building each constituent's argument phasor in the diurnal and long-period loops. Every row scans its five multipliers at run time. When a row has no solar-angle multiple, it also starts from the unit phasor and multiplies it by the first real angle's phasor, which is a wasted product. This sits on the per-epoch path, so it costs on every evaluation. The wanted outcome is the same cosines and sines, bit for bit, with the zero checks and the multiplication by one gone.

Today `TermsAt` gets each diurnal row's phasor from `Argument(PHASE[0][m[0] + 3], PHASE, m, 1)`, using the row's multipliers from `kDIUMULT`. The long-period rows do the same with `kLONMULT`. That overload starts from the S column's phasor at multiple `m[0]`. It then walks columns 1 to 4 and multiplies by `phase[k][m[k] + 3]` wherever `m[k]` is nonzero. When `m[0]` is zero, the start is `phase[0][3]`, the turn by a zero angle, which is an exact 1. So the first real multiplication is a product with one, and every row repeats the zero tests on every epoch.

The multipliers are already constexpr, built from the coefficient tables by `MultipliersOf`. That means the zero filtering can happen at compile time. For each row I want a short list of (angle, multiple) pairs covering only the nonzero multipliers, kept in column order, and built by a constexpr pass over `kDIUMULT` and `kLONMULT`. A new `Argument` overload then takes the phasor of the first listed angle and turns it by the rest. I could instead special-case `m[0] == 0` inside the existing loop, but that still branches on every column at run time. It also leaves the per-row scan in place, so the precomputed form is the cleaner fix.

Keeping table-column order is what keeps the results unchanged. Complex products round differently when reordered, so the new path must multiply the same factors in the same sequence as the old one, minus the product with one. Multiplying (1, 0) by (c, s) gives c and s back exactly in the ordinary case, so dropping that step should not move any bits. The one exception would be the sign of a zero component, which cannot matter once it is scaled by the amplitudes. A row whose multipliers are all zero gets an empty list, and the new overload returns `phase[0][3]`, the same unit phasor the old code produced. Indexing with `multiple + 3` keeps the existing assumption that multiples fit the seven-entry phase rows. I will leave the old overload alone, since other callers may still use it; that needs a look before anything is removed. The skip for rows 30 and 31, which add nothing, stays as it is.

Both call sites in `TermsAt` switch to the new overload, indexed by the same `j`. No other change in this file is needed. The per-row amplitude handling, including the radial-sine-only shortcut and the long-period sums into `longRadial` and `longNorth`, stays untouched.

A test should evaluate the tide over a spread of epochs and compare the new diurnal and long-period terms bit for bit with the current output. It should cover rows whose S multiple is zero and rows with several nonzero angles. A compile-time check that each row's pair count equals its number of nonzero multipliers would also pin the precomputed tables down.